In the font download window, a double-click on the button while a download runs misbehaves. The first click cancels as it should, but the second click of the same double-click starts a fresh download right away, with a new handshake to the printer. Users who double-click out of habit get a transfer they never asked for. The second click of a double-click on Cancel should do nothing. A separate click after the desktop's double-click interval should still start a download.

Today the Download button's handler asks the click guard whether a click is a double-click's second click only while a transfer is running. The guard is stamped when a download starts, so a quick second click after a start is ignored instead of cancelling. Nothing is stamped when a cancel happens, and the second-click check is skipped once the window is idle. So the second click after a Cancel simply starts again. I want the handler to ask IsSecondClick before deciding anything, and the cancel path to stamp the guard too, through a Cancelled call, the same way Started does. Then a click within the interval of the cancelling click is ignored whatever state the window is in. A cancel by keyboard or from code carries no mouse time, so the next mouse click should start at once. The shared guard test should cover that and a slow double-click just inside the interval.

The same guard probably drives the file, user-font, quick-font, GDL and OTA windows, so each needs the same ordering and a test. For this font window the test fixes the double-click interval at 400 ms. It holds the sender's first wait until the cancel and clicks at 1000, 3000 (Cancel) and 3150. At 3150 the button should still read msgDL and only one handshake should exist. A click at 3600 should switch the button to msgCC and lead to a second handshake and a single success message.